At the head of the river, the carved valley doesn't match what the distance calculation assumes. The inside-distance pass treats a pool above the first cross-section as river, so the first section's middle comes out as deep as the rest. But the height map leaves that pool as land, so the bank above the source is never dug out. The pool should actually be carved, at the first section's water level, so the source looks like water coming out of a basin. Its length should also be a short, named value rather than a bare number inside the computation.

Right now `insideDistance` builds a `WaterQuad` from a copy of the first cross-section pushed back upstream, against the flow direction, by a literal 12.0f. The flow direction is the difference of the midpoints of the first two sections, normalised. Every fine cell inside that quad is then counted as river. Its own comment says the pool is land in the height map and only keeps the bed from rising at the first line. `carveValley` knows nothing about this pool. It asks `waterInside` for each sample, and a sample upstream of the first section comes back as not inside, so it keeps its land height.

This mismatch is the problem. The distance field says the bed at the first section is deep because there is "water" behind it. The terrain behind it, though, is a wall, so the river starts abruptly at a cut. The fix is to carve the pool as water as well, and to give it the first section's level.

I'll move the pool geometry into one helper, `sourcePool`, that both `insideDistance` and `carveValley` call, so the two can't drift apart. The other option is to duplicate the computation in `carveValley`. That invites exactly the kind of divergence that caused this bug. Inside the helper I'll offset both banks in one loop over pointers, instead of four separate assignments. The length becomes a constant, `SOURCE_POOL`. I'm setting it to 5.0f rather than 12.0f because the pool is now visible carved water, not a hidden helper, and a long basin would look wrong. This does change the distance field near the source. Fewer fine cells are marked inside upstream, so the depth ramp at the first section may shift slightly. That is intended, since the two passes will now agree.

In `carveValley`, `level` stops being const. When `waterInside` reports outside and the source quad contains the point, I mark the sample inside and set the level to `crossSections().front().left.y`. I'm using the left bank's y as the first section's level. That assumes the left and right y are equal, which I think holds for water surfaces, but it's worth checking in the cross-section data. The pool only applies when the point isn't already inside a river quad, so overlap at the shared first section keeps the river's level. After that, the existing path takes over, sampling `fine` for the edge distance and writing `waterLevel`.

There are edge cases. The helper reads `sections[1]`, so it needs at least two sections, which the old code already required. If the first two midpoints coincide, `flowLength` is zero and we divide by it, the same as before. The pool might also extend past the tile, but `contains` on off-tile points simply never matches a sample.

Other callers that treat the water mask as river-only, such as anything placing objects or checking for water, may now see the pool as water. That still needs a look. A test should check that a sample just upstream of the first section's midpoint is inside, with a water level equal to the first section's y. It should check that a point beyond `SOURCE_POOL` upstream stays dry. And it should check that the bed depth at the first section's middle matches the depth at a middle section.